On a Wayland desktop, or on an X server that has no 800 x 600 mode or refuses to switch to it, the game asks for 800 x 600 and then sits unscaled in a corner of a large screen. Where the display cannot be switched, the game should fill the screen by scaling its scene instead. Where the switch works, or in TestMode, the game should behave as it does today. After the game closes, the player's display should be as it was before.

Today `Shell::checkResolution` quits if the screen is too small. Otherwise it calls `SetScreenMode(800, 600)` when the screen is not already 800 x 600 and the development window is not visible. It never checks whether the switch took effect. Under XWayland the compositor owns the display, so the switch changes nothing the player sees even if RandR reports an 800 x 600 mode. A server that refuses the switch fails the same way, silently.

So I am splitting the decision. TestMode, meaning a visible development window, still leaves the desktop alone. A Wayland session is scaled straight away, without a switch attempt, even when the screen already measures 800 x 600. On plain X, I try the switch, then read `screenMetrics()` again and fall back to scaling if the size is not 800 x 600. Checking the outcome is better than asking RandR whether the mode exists, because it also catches refusals. Detecting XWayland needs a new platform query, `underWayland`, which X11 can answer from output names. The recording test platform needs matching `xwayland` and `modesSwitch` knobs. The startup-order test will also gain an `underWayland` call and an extra `screenMetrics` call.

The test I'm adding loops over five desktops: XWayland at a large size, XWayland at 800 x 600, a refusing server, a switching server, and TestMode under XWayland. For each it pins down whether a stage exists and whether a switch was tried. When the scene is scaled, it checks that the stage is full screen and that the background form is embedded in it through a graphics proxy. After `FormDestroy`, it checks that the recorded screen size equals the starting one.